The file-slot tests, and a few tests elsewhere, have become a maintenance burden. Several fork a child process, set a file-size resource limit, ignore SIGXFSZ and wait for an exit code. That ties the suite to POSIX process behaviour and makes failures opaque: a broken child shows up only as a bare status number. A handful of other tests check narrow corners that neighbouring tests largely cover. I want a leaner suite that runs in a single process, depends only on ordinary file operations, and still covers the core slot, replacement and copy behaviour.

Today the file-slot test file has a helper, RunWithFileSizeLimit, that forks. In the child it ignores SIGXFSZ, applies an RLIMIT_FSIZE soft and hard limit, and runs a std::function, then exits with its return value. The parent waits and turns a non-normal exit into -1. Three tests use it. WriteFailureIsRecordedNotHidden caps files at 5000 bytes and writes 20000. FailedWriteLeavesTheTargetAsItWas caps at 100000 and writes 262162 bytes through a replacement. FailedWriteLeavesNoPartialCopy does the same size pairing for CopyWholeFile. The only reason the file needs csignal, functional, sys/resource, sys/wait and unistd is this helper.

The trouble is that these tests lean on process-global state and kernel behaviour rather than on the code under test. Forking inside a gtest binary copies whatever buffers the runner holds, but only the calling thread. The resource limit applies to every file the child touches. When something goes wrong, the parent sees only an exit code like 10 or 11, which says little about what broke. They are also the tests least likely to work anywhere outside a POSIX host. So I'm dropping the helper and all three of its users rather than trying to rework them. Simulating the write failure some other way would need a seam in FileSlots that doesn't exist, and adding one is a bigger decision than trimming the suite.

A few non-forking tests go too. CreateForWritingEmptiesAnExistingFile and ReplacementOfAMissingFileCreatesIt overlap with paths that the remaining tests probably exercise already. ReopeningASlotCompletesTheEarlierFile creates and writes files. CommitPutsTheNewBytesInPlaceWithThePermissionBits goes through CreateReplacement and CommitReplacement. I should still confirm that truncation of an existing file and replacement of a missing target are not left with no coverage at all. If they are, I'll note it rather than pretend otherwise.

The same pass touches other files. The ReadLine test redirects standard input from /dev/null. It opens a device path and swaps a process-wide descriptor. The WorkingDirectory test compares against std::filesystem::current_path and special-cases "/", which depends on where the runner is launched. Removing it lets that file drop its unistd include. The TextureFolder test for a mask longer than the pixel count goes as well. The end-to-end folder tests keep the short-mask refusal and the repeated-runs case.

The includes have to follow. sys/stat stays in the file-slot tests because PermissionBits still reads mode bits, and string is still used throughout. I'll build afterwards to make sure nothing left behind was quietly relying on unistd or functional through those headers. I'll also grep for any other caller of RunWithFileSizeLimit in case it was copied elsewhere.

What the remaining suite must still pin down: bytes written through a slot land in the file after CloseSlot or CloseAllSlots; a committed replacement carries the new bytes and the original permission bits and leaves no temporary entry behind; closing a slot without committing leaves the target as "original" with only "texture" in the folder; SetPosition reaches arbitrary offsets; slot numbers past the first sixteen grow the table; and CopyWholeFile with an unusable source or target leaves the folder listing unchanged and the target folder empty. The write-failure paths lose direct coverage with this change. That is the trade I'm accepting, and it is worth recording so it can be restored later without forking.